Several source files no longer match the project's formatting rules. A number of lines run past the configured column limit. Some continuation arguments sit one or more columns away from where the formatter aligns them, and one test file lists its includes out of sorted order. Running the formatter over the tree therefore rewrites these files, so a formatting check fails and unrelated edits pick up noise. Bring the backup/restore code, the batch executor, the benchmark helpers and the tests into line with the formatter, with no change in behaviour or in any user-visible message text.

The backup and restore file builds its Hungarian error messages as long `u"..."_s.arg(...)` expressions inside `throw BackupError(...)`. Several of these, such as the archive-creation failure in `ZipSingleFile` and the incomplete-dump message in `RestoreDatabase`, sit on one line or on continuation lines that are longer than the formatter's column limit. The `QFile::setPermissions` condition and the `short_ << ... .arg().arg().arg()` chain are also too long. None of this is a logic problem; the formatter simply produces different text than what is checked in.

The formatter wants two kinds of fix. Over-long calls get broken after the opening parenthesis, with the argument moved to the next indented line. The `.arg()` chain gets split one call per line. The second kind is alignment. In the `names.join(...)` and `placeholder.errorString()` continuations, the second argument is aligned to the `.arg(` parenthesis but lands a column or more away from where the formatter places it. My guess is that the strings contain the multi-byte quotes „ and ”, and someone counted columns by hand differently than the formatter does. I will let the formatter decide rather than align by eye, since any hand alignment will just be rewritten on the next run.

I will apply the formatter itself rather than hand-wrap lines to some width of my own. Hand-wrapping would fix the length but could still disagree on break points, for example whether to break before `?` in the `open > 0 ? ... : ...` message in `TMySQLBatchExecute::ExecuteBatch`, or after `=` for `QString message`. Then the check would keep failing. The same reasoning applies to the benchmark helpers: `RunChild`'s `inPath`/`outPath`/`pwd` declaration, the `open(...)` call, and `ClientArguments`' return list all get rewrapped. In the benchmark main, the `mydumper` argument vector loses its hand-paired layout and becomes one element per line, because the formatter does not keep the pairs together. That layout is less readable for option/value pairs. It is still what the formatter produces, and the trailing comment about `-B` should survive next to its element. I need to confirm that comment stays attached to the right entry.

The main edge case is string content. Adjacent `u"..."` literals are concatenated by the compiler, so moving a piece to a new line changes nothing, as long as no piece is split or merged and no space at a piece boundary is lost. I will check every rewrapped message, the SQL in the benchmark's `CREATE TABLE`, and the test expectations such as the `endsWith("DELETE FROM ...")` literal. The bytes must be identical, including the trailing spaces before each break, like `INT ` and `másolás `.

In the test file, the include block currently lists `"ScanInPieces.h"` after the `admin/...` headers. The formatter's include sorting puts it first, because uppercase sorts before lowercase. This is harmless, since the header should be self-contained either way. Still, it is worth making sure it does not depend on anything the admin headers pulled in before it. The rest of the test changes are only rewrapped `EXPECT_EQ`, `EXPECT_FALSE` and `EXPECT_TRUE` calls.

No new test is needed, because behaviour does not change. What should pin this down is that the project still builds, the existing tests pass unchanged (including the ones that match exact message and dump text), and a second formatter run over these files leaves them untouched. Other files in the tree may also be out of format, so I should run the formatter over everything at once rather than over this file alone.